Writing the link table to the device pops up message boxes directly from the communication layer. That covers refusals, port-open problems, transfer failures and the success summary. The command-line front end can't use this: it needs the outcome and the texts handed back so it can print them itself and choose an exit code. The caller only gets a bare enum today, with no counts and no transfer result. The link write should report what happened, with its messages and active and inactive counts, and leave showing them to whoever called it, as the device read is being changed to do.

Right now `LinkWriteAllowed` returns a bool. It shows the reason itself through `ShowDeviceMessage` with `mbError`, for too many links (`AnzBefehle > R::MaxWritableLinks`) and for the first link `FindLinkWriteObstacle` finds. It also relies on `RefuseWhileDataIncomplete`, which probably shows its own box too. `WriteLinksToDevice` calls `ShowPortOpenProblem` when the port won't open, message 5 on a failed transfer and message 20 on success. Then it returns one of four enum values. So the UI is hard-wired into the comm code, and a CLI caller can't capture any of it.

I'll turn the check into `LinkWriteRefusal`, which returns an optional `Notice`. It will use `RefusalWhileDataIncomplete` and `DeviceNotice` with the same message numbers and arguments. `LinkWriteResult` becomes a struct built on the shared `DeviceResult`, so it carries the outcome, the transfer result and a list of notices. The read side is moving to the same shape. I could have kept the enum and added an out-parameter for the messages. But the read already gets an outcome, a transferResult and notices, and one shape lets the CLI treat both paths the same way. For port-open failures I set `transferResult` to `Tvep::ErrPortClosed` and add a notice only when `PortOpenNotice` has one. That keeps the current rule: a port that simply fails to open says nothing, while a reason the user can act on gets a message.

Building the buffer changes too. Today each link's four words go into `SendBuffer` by hand, inactive links are counted from the 0x8000 bit of r1, and the end slot is filled with `kEndSlotWord`. I'd rather use one shared encoder for the link area, `EncodeLinkArea(CurrentLinks())`, so writing and any later read-back agree on the layout. I'll copy its words into `SendBuffer` and take the transfer length from `area.size()`. Active and inactive now count from `deaktiv` on the records. I'm keeping the `EncodeLink` loop over the table, because its side effect brings the table's text forms up to date with what the device receives. That needs a comment so nobody drops it as dead code. One check: `deaktiv != 0` has to match the inactive bit the encoder sets, or the summary's counts will drift from what was sent.

Edge cases. With zero links, the area should still hold the end slot, which depends on `EncodeLinkArea`; I need to confirm it always appends that slot. At exactly `MaxWritableLinks` the write is allowed, since the test is strictly greater. A refusal leaves `transferResult` at its default and sends nothing. On a transfer failure the result holds the raw `sent` value, and the failure test is still the low 16 bits being nonzero. The debug log lines stay as they are, and `ClosePort` still runs on both the success and failure paths.

Other code needs updating. Every caller that compared against the old enum values, the shell's menu action and the CLI write command, now has to read `outcome` and show or print the notices. The GUI must keep showing message boxes from them so users see no difference. The header comment changes to name `LinkWriteRefusal`. The includes switch from `DeviceMessages.h`/`MessageBoxEx.h` to `DeviceNotices.h` and `LinkArea.h`.

Tests should cover these. Each refusal returns `Refused` with exactly one error notice: message `kMessageTooManyLinks` with the count, and `kMessageLinkNotWritable` with the link number and reason. Nothing is sent on a refusal. A successful write gives notice 20 with links, active and inactive matching a table that mixes deaktiv flags. A failed transfer gives `TransferFailed`, notice 5 and the raw result. The bytes sent should equal `EncodeLinkArea` of the table, including the end slot.